In report style the job list's columns keep their designed widths, whatever size the list has. If the window is wider than designed, the extra room sits empty past the last column, and a long source path or name stays cut off. The user should be able to drag a column's edge to see a long path or name in full. When the list grows or shrinks, the source path column should take up the difference, but never get narrower than its designed width. Widths the user has set on other columns should stay as they are.

Right now SetReportStyle gives each column the larger of its designed width in ColumnWidths and the header's sectionSizeHint, so a caption is never clipped. After that, nothing changes the widths again. The last section is not stretched, and I don't set any resize mode, so I can't count on the user being able to drag column edges either. To fix this I set the header's sections to QHeaderView::Interactive. In SetReportStyle I add up the widths of every column except jcSource and give the source column whatever viewport width is left over, but never less than the width it already has. Stretching the last section would be the obvious alternative, but then the spare room would go to the wrong column, and the user could no longer size that column.

For resizes I override resizeEvent, which also needs a declaration in the header. It adds the change in width to jcSource, with ColumnWidths[jcSource] as the lower bound. The other columns are left alone, so anything the user dragged them to stays. The handler returns early in three cases: when ReportStyle() is false, when the old width is negative (the first show), and when the width has not changed. One caveat: the event reports the viewport's size, not the widget's, so a scrollbar appearing also changes the width it reports. A test should check that a wider list gives jcSource the extra room, that shrinking stops at the designed width, and that a user-set width on another column survives a resize.